Two things about templates lose the user's work today. A settings file exported while some file property, such as a logo, points at a picture somewhere else on disk cannot be imported again: the import only accepts files from beside the settings file, the style's folder and the program's own files. And switching template or style silently throws away everything the user set or imported, except page size and language. Exported settings should carry their outside files along and say what could not be carried. A template or style change should keep the user's values and say which ones the new style set anew or the new template has no room for.

The import in importPropertiesSettingsFrom builds a list of allowed folders: the settings file's own folder, currentStylePath() and appFilesFolder(). It refuses file values that lie outside them. The export writes whatever path a pt_file property holds, so the app can write settings files that it will then refuse to read. I want both sides to agree on one definition of those folders, so I am moving the list into a small const member, settingsFileFolders(filePath), and calling it from both places. That way the export knows exactly what the import will accept.

In exportPropertiesSettingsTo I will keep building the lines with exportPropertiesSettingsToArray, then walk the properties depth-first in the same order, using an explicit stack that pushes children in reverse. Each property is matched to its line by index. This depends on the array export producing exactly one line per property in that order, so I need to check that before relying on it. For a pt_file property with a non-empty value outside the allowed folders, I copy the file beside the settings file. The copy's name is the settings file's complete base name, a dash, the key with anything outside letters, digits, underscore and dash replaced by an underscore, and the original suffix. I then rewrite the part of that line after the first '=' to point at the copy. QFile::copy does not overwrite, so I remove any copy left by an earlier export first. A source that does not exist, or a copy that fails, leaves the line as it was, logs a warning, and records a problem under the property's title (or its key when the title is empty). Copies and problems go into an optional ExportedFiles out-parameter so the caller can tell the user.

For the template change, changeTmplTo today saves only pageWidth, pageHeight and languageSetting, reloads, and restores those three. Recording a list of "user-touched" properties would mean tracking every edit path, including imports. It is simpler to work out what the user set by comparing against a baseline: a fresh FlashTemplate with the old template loaded, plus the old style when iStyleName is set. Every keyed property whose valueOpt() differs from the baseline's, with the same type, counts as the user's. I compare the optionals so that unset and empty are not mixed up. If the baseline fails to load I keep nothing rather than guess. I skip the three page and language keys, because they are still carried the old way.

After loading the new template and style, I read the new style's tmplSetting.txt through parseSettings, capped at kMaxSettingsFileSize, to learn which keys the style sets itself. Each kept value then falls into one case. If the new template lacks the key, or has it with another type, the value is reported as dropped, under the old title. If the style sets the key, the style wins, and the value is reported as replaced under the new title, but only when it actually differs. Otherwise the value is restored. The function returns a TemplateChange holding these lists.

Callers have to follow. BookSession's changeToTemplate probably passes the TemplateChange out, and the header needs the new types and signatures. The capitalisation helper now lives on FlashTemplate as displayName, so BookSession's capitalizedName and its uses need a look.

Tests should pin down that a template switch keeps an imported title, a logo file and toggles like rightToLeft and showZoom, and reports what the new style overrides or drops. For export, a logo from a temporary folder should end up copied beside the settings file, and the exported file should import again cleanly. A missing source should appear in the reported problems, with its line left unchanged.